The bearing load-factor table reader turns a line that is not a number into 0, but probably still accepts numbers no factor can be, such as a value beyond the range of the numbers or a negative one. Such values then reach the bearing calculation. They should read as 0, just like a non-number, while ordinary large values still read as written.

ParseLoadFactorLines skips the header and reads seven-line blocks. A line that is not a number becomes 0, and blanks around a number are ignored. The current test checks only the non-number case ("none") and blanks around a number (" 0.5 "). A line like 1E4000 is probably converted to an infinite or otherwise unusable value, and -1 is probably kept as it is. Both would then feed X, Y and e into the bearing results, where the calculation now has to stop on a result beyond the numbers. It is better to stop such values where the table is read.

I apply the same fallback the reader already uses: such a number reads as 0. I don't reject the block or clamp the value, so the number of rows stays the same and the behaviour stays uniform. Only non-finite or negative values are affected. A plain large value like 100 must remain 100. The test should pin down that FaC0 is still 0.5, e is 0 from "none", XBelow is 0 from 1E4000, YBelow is 0 from -1, XAbove is 100, and the block still counts as exactly one row.